Name numbering takes raw char pointers and always reads 25 bytes, so a caller holding a shorter string, such as a trimmed name or a test literal, reads past its text. Numbering should take a text with its length: a short one counts as the blank-padded field it would fill, a long one as its first 25 bytes, and nothing beyond the text is read.

Today KeyOf copies 24 bytes and byte 24 from whatever pointer it is given. Of and Find both pass that pointer straight through. OfTrimmed works around this by copying the trimmed name into a blank-padded local buffer before calling Of. Every caller here passes FixedText::data(), which is fine for full fields, but nothing stops a shorter text from being handed in. I make KeyOf take a string_view and pad anything under 25 bytes with blanks inside KeyOf. That lets OfTrimmed call Of(name) directly and drop its own buffer. OfTrimmed also needs a guard for an empty view before it checks front().

Callers switch from data() to view(): in this file, in CheckGroundLevels, and also in the line index's constructor and its Rename methods. A test should pin down the following. "A" matches a field holding "A". So do "A" with 24 trailing blanks and "A" followed by 24 blanks and more characters, which counts only the first 25 bytes. "" does not match "A", and neither do an embedded NUL, " A" or "AB". Finally, 25 blanks and "" number the same.